The main form has no way to set a question kind's extra rules, such as not multiplying by 0 or 1. Users want tick boxes for these rules on the kind panel. A ticked rule should change what the kind admits and show in the suggested name. It should be kept when the kind is saved and when the plan is saved, and come back when the program restarts. A preset should show every rule off.

A kind already carries its rules in its data, and the plan files read and write them. The operand panel, though, never reads them into boxes or writes them back. So a kind built on the form always has its rules off. I'll put one checkbox per entry of RuleCaptions in a "更多规则" group and give the panel an array for them. CtrlsOperand::QuestionData then fills a CQuestionRules from the boxes by walking the captions' member pointers, and ShowQuestionData sets the boxes the same way. Walking the caption table keeps the order in one place, so I don't need four separate pieces of wiring. The first rule, intermediate result in range, means nothing with two operands. SetOperandCount therefore enables that box only above CQuestionData::MinOperandCount.

The test should pin down several things. On the two-operand multiplication preset, box 0 is disabled. Ticking box 1 and saving the kind gives the suggested name ending in "不出现 ×0、×1、÷1". Switching back to the preset shows box 1 unchecked. After Reopen, the plan row still reads "不乘0和1 5 32", and selecting the saved kind shows box 1 checked.